Several start tests that reach one data folder by two roads (the real path and a bindfs share) each define their own little table of "both orders": first one road, then the other. They use different field names (druhy/druha, program/ostatni), different trace texts and even a different order of cases. The result is noisy and makes the tests harder to compare. I want the two orders defined once, with one wording and one order, and every such test to run through that same pair.

Today four tests build the same thing by hand. The share-forwards-locks test declares a local struct Pripad with co, prvni and druhy, and lists the share-first case before the real-path-first case. The deleted-or-replaced lock file test declares struct Cesta with prvni and druha, real path first. The takeover-warning test uses an anonymous struct with program and ostatni and its own labels about "the program" and "the others". The linked-database test has another anonymous struct, again with prvni and druha. All four hold a label and two QStrings, and all describe the same pair of orders.

The cause is simply copy and adapt: each test grew its own table. Nothing is wrong at runtime, but the inconsistent naming hides that these are the same idea. A reader can't easily tell whether the order difference in the first test means something. I don't think it does, because the loop runs both cases either way.

I'll put one small struct Poradi with co, prvni and druha next to the existing Sdilena helper, plus a function obePoradi(skutecna, pripojena). It returns a std::array of two, real path first, then share, with the same two labels already used in three of the tests. A function is better than a shared constant table because the paths differ per test: skutecna and pripojena are locals, and the takeover test passes dir_.path() and sdilena.cesta. Returning a std::array by value works in a range-for. The temporary lives for the whole loop, so there is no dangling. This needs an include of array.

Every use changes to match. In the first test, p.druhy becomes p.druha at both places, and the case order flips to real path first. That is harmless, since each case removes Vardek.lock first and kills both copies before the next one. In the takeover test, c.program becomes c.prvni and c.ostatni becomes c.druha. The comparison that picks drziProgram (c.prvni == dir_.path()) keeps the same meaning, because I pass dir_.path() as the real side. The labels there lose their "program"/"others" wording. A short comment will say that the first road is the program's and the other copies take the second.

Edge cases: the SCOPED_TRACE texts for the third test change. Anything matching on them, like a CI log filter, probably needs a look, though I expect nothing depends on them. In the takeover test the loop order stays the same: real path first matches the old first entry. In the linked-database test, predStartem stays the outer loop and the helper pair is the inner loop, unchanged in order.

No new test is needed, since this is a refactor of test code. What matters is that all four tests still run both orders, skip the same way when bindfs isn't mounted, and pass as before. The first test now runs its cases in the opposite sequence. That ought to confirm the cases really are independent, as each one clears the lock file and kills its copies before the next.